A CPF/CNPJ field that holds only spaces keeps those spaces when formatted or left, so a blank-looking supplier field is stored as "   " instead of empty. Whitespace-only input should be treated as empty and come back as an empty string, with no error.

Today the CPF/CNPJ formatting passes whitespace-only input through unchanged. The data-driven test's "em branco" row expects "   " to come back as "   " with no error. Digits-only CPF and CNPJ are formatted with punctuation, and invalid values come back as typed together with their error. The blanks are probably never trimmed before the check that decides the field is empty, so they survive as content. The field then looks empty but isn't, and a stored supplier ends up holding spaces.

I want blank input, after trimming, to yield an empty string and no message. Invalid values such as "5299822472a" or a bad check digit must still be returned untouched along with their error. So only the all-blank case changes, not general trimming of what the user typed. The formatter test should expect "" for "   ", and the window test for leaving the supplier field needs a "só brancos" row that expects no message and an empty field.